Test scratch folders and file reading are handled several different ways across the test suites: a shared helper in the base library, a private copy inside the process tests, and hand-rolled temp-folder code in the updater tests. Tests should share one platform-level temp-folder and read-file helper so fixtures stay consistent and the duplicated code goes away.

This P2P library fixture keeps a per-test scratch folder in a `ScratchDir scratch_` from base/test_fixtures.h. It points `record_` at "calls.txt" inside it, and `Calls()` reads that file back through the static `ScratchDir::Read`. The same base helper is used by the ini and md5 tests. The process tests have their own private `ScratchDir` and `ReadFile`. The updater process test builds its own random temp path and removes it in `TearDown`. Test-only helpers belong next to the other platform testing support, such as environment.h, not in base.

In this file I switch the member to `platform::testing::TempFolder` and route `Calls()` through `platform::testing::ReadFile`. That means including platform/testing/files.h and temp_folder.h instead of base/test_fixtures.h. `record_` depends on `scratch_.File(...)`, so the new type has to keep a `File` method with the same meaning and keep the member order so `scratch_` is built first. The other users need the matching moves, and whether base/test_fixtures.h can then be deleted still needs a look. Reading a file that was never created, such as "calls.txt" before any call has been recorded, should probably give an empty string as before. The P2P tests' existing expectations on `Calls()` should still pass.